When the game cannot get an audio device, it quietly plays with no sound and never says why. That happens when SDL's audio system won't start, or when it starts but no output device opens. A player or packager is left guessing whether sound is broken or just muted. The game should still run silently, but it should print one line to standard error saying there is no audio device, along with SDL's own reason.

Today `OpenOutput` tries once, guarded by `openTried_`. If `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it just returns. If `SDL_OpenAudioDevice` gives back 0, it also just returns. Either way the mixer keeps taking calls and nothing pulls from it, which is the behaviour I want to keep. The only thing missing is a notice. Both failure points are in this function and both leave SDL's reason in `SDL_GetError()`. So I'll add a small static helper that writes one fixed-prefix line, "Brezlin: no audio device, playing silently: " followed by that error, and call it just before each early return. I considered a single report at the end, but the two exits go different ways after failing (one has set `initialised_`, one hasn't). A call at each exit keeps the control flow as it is. Because `openTried_` already stops repeat attempts, the line appears at most once per run.

This needs `<cstdio>`, and the comment on `OpenOutput` should mention the message. The device test should run with no device in both forms. One run uses a driver name that doesn't exist, so the audio system can't start. The other uses the disk driver pointed at a folder that doesn't exist, so the device can't open. Each should exit cleanly, and standard error should contain exactly that one line.